The test helper that runs the fake platform server keeps its route table and request log in a temporary directory, which it creates and deletes by hand. The cleanup only runs if construction completes, so when starting the server fails partway, for example because python3 cannot be spawned, the directory is left behind in the system temp area. This duplicates temporary-directory handling the test support code probably already has elsewhere. The directory should be cleaned up on every path, including failed construction, and handled the same way as other test temp directories, with no change to what tests observe.

Today FakePlatform holds a plain std::filesystem::path named dir_. An anonymous-namespace make_temp_dir() fills it by calling mkdtemp on a "fake-platform-XXXXXX" pattern under temp_directory_path() and throws std::runtime_error if that fails. The destructor kills and reaps the python child, then calls remove_all on the directory and ignores any error_code. Everything else builds file paths from dir_: routes.json and its .tmp sibling in write_routes(), requests.jsonl in the constructor, requests() and clear_requests(), and the --routes and --log arguments passed to the script.

The weak point is that removal sits in the destructor body. If the constructor throws after the directory exists, for instance when pipe setup or posix_spawnp fails or the port is never read, the destructor does not run and the directory leaks. A try/catch in the constructor would fix only that one case and keep the hand-written create/remove pair. I would rather make dir_ a TempDir from support/temp_home.h, which I expect already owns a temporary directory and removes it in its own destructor. A member that is fully constructed gets destroyed during unwinding even when the enclosing constructor throws, so the failure case is covered without extra code. That lets make_temp_dir and the remove_all call go away.

Ordering needs checking. Member destructors run after the destructor body, so the child is still killed and waited on before the directory disappears, which is the same order as now. In the declaration, dir_ comes before routes_, and the constructor body only uses both after they are initialised. write_routes() is const, so TempDir::path() has to be callable on a const object. I still need to confirm what TempDir does when creation fails, whether it throws as make_temp_dir did, and whether its directory name or location differs. I also need to confirm that it is non-copyable so FakePlatform cannot end up with two owners of one directory. Each use of dir_ becomes dir_.path(), and the header has to include support/temp_home.h.

A test should check that after a FakePlatform goes out of scope, the directory holding routes.json and requests.jsonl no longer exists. If spawn failure can be forced, it should also check that no directory is left when the constructor throws. The existing route and request-log tests should pass unchanged.